The stored movement, change and wallpaper choices are plain numbers that code compares against 0, 1 and 2 all over the program, so their meaning is easy to get wrong. Hand-edited numbers no choice has should also fall back consistently.

Today MovedPosition takes an int movement and treats 0 as float and anything else as a random step. Callers pass settings.Movement straight in. The slide show, the saver window and the period helpers each test their own literals, such as Movement != 2 and Change == 1 or 2. A reader has to remember what each number means. I would rather give the three choices names in one place. That place is the settings header, next to SaveSettings and SaveCurrentCam, where MovementOf, ChangeOf and WallpaperModeOf map the stored number once. An unknown movement maps to Random, so MovedPosition keeps doing what it does now for hand-edited values. An unknown change maps to Stay, and an unknown wallpaper mode maps to Never.

Changing the MovedPosition declaration here to take PictureMovement means its definition and both callers, MonitorSlideShow::Move and SaverWnd::MoveStep, have to pass MovementOf(settings) and nothing else. The comment about 0 meaning float should probably be reworded to match. Tests should pin down the mapping: Movement 0 gives Float, 2 gives Still, and a stray 5 gives Random. They should also pin down that MovePeriodMs and ChangePeriodMs return the same values as before.